When a vertex buffer is freshly created on the recording device, whatever bytes a first lock does not write come back as unpredictable content on a later read. I want those bytes to read as zeros, so recordings and replays are deterministic. The exception: if the first lock covers the whole buffer for writing, every byte belongs to the writer, and no zeroing is needed. A test should lock this behaviour down.

A new buffer made through CreateVertexBuffer on the recording device can be locked before anything was ever stored in it. Right now I can't count on the bytes the first lock leaves untouched, whether that lock is read-only or only covers part of the buffer. Garbage in those bytes would leak into captured frames and make them differ from run to run. So the rule I'm after is this: a new buffer reads as zeros everywhere its first lock did not fully write it.

I don't want to zero on every allocation, because the common case is a first lock that writes the whole buffer, and clearing bytes the caller is about to overwrite anyway is wasted work. So the first lock decides. If it is a write lock over the full range, the bytes are the writer's and nothing is cleared. Any other first lock zeroes the storage before handing the pointer out. That covers a read-only lock, and a partial write such as offset 16 with size 8. The full range has two spellings: offset 0 with size 0, and an explicit 0 to 64 on a 64-byte buffer. Both must count as whole, so the lock path has to treat a size of 0 as "to the end." The lock and unlock code will need a look to see where that first-lock check belongs.

The test goes through four first locks in turn: read-only, a partial write, an explicit full write, and an implicit full write. In each write case the locked range is filled with 0xAB, then the buffer is re-locked read-only. The written bytes must read 0xAB. In the zeroing cases, every other byte must read 0. In the full-write cases there are no unwritten bytes to check.